The test for a failing extra source assumes a source whose playlist returns a 500 still gets saved when it is added. That assumption probably no longer holds, so the test needs another way to reach its scenario: only the failing extra records an error.

Today failingExtraOnlyRecordsItsError routes /b.m3u to a 500 from the start, then adds source B, adds A, and marks B as an extra. That relies on addSource keeping B even though its first load fails. Adding a source probably now requires a successful load before saving, so B may never be stored and the later setExtraSource step has nothing to work on. I still need to check that against the add path.

I don't want to weaken the app's rule or seed the store directly. The test can instead mirror the real situation: a source that loaded once and later started failing. So /b.m3u first serves a playlist with "B1". Once B is added, I reroute it to a 500 before adding A and enabling B as an extra. A short comment should say why the route changes midway. The rest of the test stays as it is: B's error is recorded while A's channels still load.